The seat-painter tests measure a drawn caption's dark pixels in two separate ways. A helper returns only the first and last dark columns. The long-name wrapping test then repeats the same pixel scan inline to find the top and bottom rows, because the helper gives no vertical extent. That duplication makes the tests harder to read and easier to let drift apart. I want one way to ask for the full extent of a caption's ink, horizontal and vertical, that both tests use, with the same checks and tolerances as today.

Today `darkColumns` walks every pixel of the image and counts one as dark when `qGray` is below 100. It tracks the minimum and maximum x of those pixels and returns them as a pair. Callers destructure it or pick `.first` and `.second`. The wrapping test in `ALongNameWrapsWithinItsSeatThenEndsInAnEllipsis` needs the vertical span too, to show the name takes two lines. So it copies the loop with the threshold inverted (`>= 100` then `continue`) and keeps its own `top` and `bottom`. That gives two scans with the same threshold written two ways, which invites a later edit to change one and not the other.

The natural fix is to make the helper return the whole bounding box. Adding a second pair-returning helper for rows would keep two scans alive. A four-field struct is possible, but a `QRect` already has the right meaning and accessors. I plan `darkBox`, which starts from a default `QRect` and unions in `QRect(x, y, 1, 1)` for each dark pixel. `QRect`'s union ignores null rectangles, so the first pixel seeds the box correctly. Its `left()`, `right()`, `top()` and `bottom()` are inclusive, which matches the old first and last indices. Building a rect per dark pixel costs a little, but these images are tiny test fixtures.

Edge cases: with no dark pixels the old helper returned `first = width`, `last = -1`, so `ASSERT_LT(left, right)` failed. Now the box stays null, and a default `QRect` has `left()` 0 and `right()` -1. The assert in the centring test still fails on an empty image, so that guard keeps its meaning. The wrapping test checks `ink.left() >= 2` and `ink.right() <= 97`. On an empty image a null box would satisfy only the second, since `left()` is 0, while the old sentinels satisfied both. The height check `ink.bottom() - ink.top() > metrics.height()` still catches the empty case because -1 minus 0 is negative. A single dark pixel gives left equal to right, which the strict `ASSERT_LT` rejects, as before.

Then I rewrite the callers. The centring test reads `left()` and `right()` from one box and keeps its expectations: midpoint near 80 within 2.5, left-aligned edge near 5 and right-aligned edge near 154, both within 2. The wrapping test loses its inline loop and takes all four edges from `darkBox`. The tests should pin exactly what they did before. No new assertions are needed, only that both measurements now go through one scan with one threshold.